Our C++ sources still wrap long statements at the old, narrower column limit, while the project's formatting now allows wider lines. The result is statements split across several lines for no reason, such as the level-up message in `cycle`, the "en attente" needs text in `tick`, and the thief message. Reflow the game-loop file, and the rest of the tree with it, so the code matches the current style. Behavior must stay the same.

In this file, `cycle` builds the level-up line ("… passe niveau N !") across two lines. It then appends " Débloqué : …" under an `if` whose body sits on its own line. `tick` splits the `needs +=` concatenation after the `=`, and it breaks the `push_message` call for the thief after `format_money(amount) +`. Each of these now fits within the wider limit, so the formatter joins it into a single line. The sibling files get the same treatment: `level_up_line`, `picks` in `WorkshopRun`, the shop labels, and the header and workshop rows. Some one-line function bodies in the update code are expanded into braces, which is probably also the formatter's doing.

I am rerunning the formatter over the whole tree rather than hand-editing these spots. Fixing them by hand would leave the rest of the code inconsistent, and the next formatter run would just churn it again. Nothing semantic should move. The string literals, including the accented text and the " + " separator, must stay byte-identical, and so must the `dt / 240 > u` check, the 0.25 fraction of the wallet taken, and the `unlock_level == w.level` condition. Existing tests that assert message text, such as the level-up and thief strings, should still pass unchanged. A build plus the current test suite is the check. No new test is needed beyond confirming that a formatting check in CI reports no diffs.